Loading the gameplay models for a theme is slow. Every model file is parsed, and every picture it names is decoded, one after another on the loading thread. The shared-decode mode also gives every texture made from a picture its own copy of the pixels. The models name the same pictures many times, so this wastes memory. The wanted outcome is a faster model load that can use worker threads. The load should also stop duplicating pixel buffers. The slots it fills and the log lines it writes must come out in the same order as now.

Today `RenderMeshDevice::CreateTextureFromFile` with sharing on looks up `decoded_`, a map from path to `gfx::ImageData`. On a miss it decodes the picture on the calling thread with `gfx::DecodeImageFile`. It then calls `device_->CreateTexture(it->second)`, which copies the pixels into each texture. Model parsing does not go through the device at all: `MeshHierarchy::Load` calls `LoadXFile` directly. So neither parsing nor decoding can be moved elsewhere, and every texture of a repeated picture holds a duplicate buffer until it is uploaded.

My plan is to let `ShareDecodes` take an optional `ImageDecodePool`. `GameAssets` fills that pool ahead of its ordered walk. I will add a virtual `LoadModelFile` to `MeshDevice` whose default keeps calling `LoadXFile`, and route `MeshHierarchy::Load` through it. The render device overrides it to ask the pool first. The pool's answer has three outcomes. A decoded result is used. A failure returns false with the pool's reason as the error. If the path was never queued, the device falls back to reading it here.

Pictures follow the same three outcomes. A failed decode returns null and is not cached, so it is tried again next time, as it is without sharing. `decoded_` will hold `shared_ptr<const ImageData>`, and textures are made with `CreateSharedTexture`, so they read one buffer until upload. That method's default on `RenderDevice` still makes a copy, so other devices keep working. Turning sharing off clears the pool pointer as well as the map, so the pool must stay alive only while sharing is on.

A test should check several things:
- a model or picture that was queued is not read again by the device;
- a queued failure reports the pool's reason;
- paths that were not queued fall back to the device's own read;
- two textures from one picture both see the same pixels, and each can upload them.